When the runaway-expansion check prices the variable sets at a script's top level, it recomputes the length of the script's name as the engine says it for every single set. A script with many top-level sets pays for that lookup again and again, although the name is the same for all of that script's nodes. The length should be taken once per script and shared by every set, so the check's cost stays in step with the script and the bounds stay unchanged.

Right now `writtenSetSize` takes only the set node. It calls `scriptFileSaid(set.file)` itself to learn how many bytes the script's name adds to each word. `leaveOutRunawayExpansions` calls it from the `topNodes` lambda for every top-level `CNT_VARIABLE_ASSIGN`, and that lambda can run more than once, since it resets `setsOutside` each time. So the name lookup is repeated for each set on each pass. The whole point of this accounting is that describing a script should not cost more than OGRE's parse of it, so a per-set lookup works against it. The size is also meant to be the same for every node of one script, because the comment says it is reckoned by the engine's name and not by whatever the node carries.

I'll give `writtenSetSize` a `fileBytes` parameter and compute it once in `leaveOutRunawayExpansions`, from the first node of the list, before the lambda. The lambda captures it by value. I could cache the size inside `writtenSetSize`, but that would hide state in a helper. Since the caller already knows every node belongs to one script, passing the size in is plainer. `countScriptCheckWork(1)` per set stays as it is.

Taking `nodes.front()` assumes the list is not empty. I still need to check that every path into this function either has nodes or returns early before this point, or else guard it. Any other callers of `writtenSetSize` will also need the new argument. A test should pin down two things: the bound on a script with many top-level variable sets gives the same verdict as before, and it does so under a script name of any length.